Several report test files each keep their own private copy of the same helper that reads the plain text of a table cell. The copies can drift apart and they clutter the tests. Cell-text reading should live in one shared test helper so every report test reads cells the same way.

This test file defines a file-local CellText(table, row, column). It takes the cell from cellAt, places a cursor at the cell's first position, extends it with KeepAnchor to the last position, and returns selectedText. The RTF reader test and the calendars test carry near-identical copies. The shared report-tables support already does the same cursor dance inline inside DocumentTables. That makes four copies of one idea.

I am adding a CellText declaration to the shared report-tables header, in namespace kes::test, and a definition in its source. DocumentTables will call it, so the inline copy goes away too. Each test then includes the header and adds using test::CellText, which keeps the unqualified call sites in the tests as they are. There are no behaviour changes, because the body is the same. CellFormat in this file stays local, since only this test uses it. The existing assertions on cell text already cover the helper, and that includes DocumentTables' Cells contents. I need each of these tests to build and pass as before.